Charset handling passes bare name strings around, plus a separate byte-reading flag and a hint string. Every place that needs to know whether a charset is UTF-8, UTF-16 of a known byte order, or a GB label re-derives it from the name, and these re-derivations can drift apart. Charsets should be classified once into a single description, carrying family, byte order, GB label and how browsers read it, and passed around in that form. The fuzz harness that checks a conversion's result should drive the decoder the same way the tool does, so its checks stay meaningful.

Right now this fuzz target's `ExpectDecodes` takes a charset as a `std::string` and a `tools::ByteReading` separately. It builds a `TextDecoder` from `WithByteOrder(charset, result)` and that reading, and calls `Decode` with a trailing empty hint string. When the result has a declaration, `ClassifyGbLabel` on the declared name picks the strictest reader, and that reader is decoded `AsNamed`. The `--from-charset` option is set to the raw `named.name`. Elsewhere the decoder is moving to a classified charset value. `DecodeFault` now holds a `Charset&` with `ChosenBy` and a late-declaration place instead of a hint string, and it throws structured failures. The sniffer returns classified charsets as well. So this harness has to follow, or it won't compile.

I'll make `ExpectDecodes` take a `const tools::Charset&`. The reading is no longer a separate argument, because the classification already knows how the name is read. The harness then builds the decoder from `WithByteOrder(charset, result)` alone and calls the two-argument `Decode`. Error text uses `charset.name`. `own.charset` is passed straight through, which assumes the own-declaration value is already a `Charset`; I still need to check that. For the GB check I'll take `ClassifyCharset(declared->name).label` instead of a separate classifier. The strict reader gets `ClassifyCharset(StrictReader(label))`, which is the same as the old `AsNamed` reading. For `fromCharset` I'll use `named.Classified()`, and only when the reading is `AsNamed`, so it is `ClassifyCharset` there too.

I don't want to keep a string-plus-flag overload, because two paths are exactly what let classification drift. The risk worth testing is that the classified value carries the same byte order and GB label the string path did. A UTF-16 result without a mark must still get its order from `WithByteOrder`. A declared GB2312 or GBK result must still be checked against the strict GB18030 reader.